The test sources are formatted inconsistently. Many lines run well past 100 columns, especially long command-string concatenations, lambda bodies and assertion calls. Access specifiers and include grouping also vary from file to file. This makes the tests harder to read and review, and any automated format check flags them. Every test source and test helper header should be brought into one consistent style: lines kept within 100 columns, a uniform access-specifier indent, and a single include block. Test behaviour must not change at all; only layout changes.

The encode/decode test builds several things on single long lines: the temp-directory path in SetUp, the clamped sample push in render, the encoder command passed to run, and the ffmpeg invocation inside ASSERT_EQ. Two of the kSignals lambdas and the INSTANTIATE_TEST_SUITE_P name generator are one-liners that are well over 100 columns. `protected:` sits flush against the left margin. `<gtest/gtest.h>` is set apart from `<unistd.h>` by a blank line. The other test files I'm touching have the same traits. The shell helper header keeps gtest in a trailing block of its own. The fill-payload test and the cookie store test have long spans, EXPECT_NEAR calls and registry calls that spill past the limit.

None of this is a bug. The files simply grew without one enforced style, so each author wrapped lines, or didn't, by hand. I could rewrap only the worst lines manually, but that leaves the next edit free to drift again and invites arguments over each break. Running the formatter over all the test sources with a 100-column limit gives one mechanical answer. The same settings also give a four-space indent with specifiers outdented by one, so `protected:` lands at three spaces, and `<gtest/gtest.h>` merged into the sorted first include block. Future changes can then be checked against the same rules.

I accept the formatter's choices even where they look slightly odd. One example is the fill-payload test, where the trailing comment on `payload.size() >= 8` forces the comparison to break before the `8`. Another is the cookie test, whose string-literal list gets reflowed, with its per-line comments realigned. I could move those comments by hand to get nicer breaks, but that changes more than formatting. It would also be undone on the next format run unless the structure changed too. So I leave the content alone and let the tool place things.

The edge cases to watch are the ones where rewrapping could touch meaning. Adjacent string literals must stay adjacent, and concatenated command strings must keep their exact spaces around paths and flags. The line comments in the cookie text must stay on the literal they describe. Merging `<gtest/gtest.h>` into the angle-bracket block with `<sys/wait.h>` and `<unistd.h>` reorders includes. That should be harmless because these headers don't depend on each other's order, but it is the one non-whitespace-only effect, so it deserves a look when compiling. The lambda in INSTANTIATE_TEST_SUITE_P and the kSignals lambdas only change their bodies' layout, and their captures and returns stay identical.

Beyond this file, the same pass has to cover the other test sources and helper headers, so the tree ends up uniformly formatted rather than half-done. Whatever configuration drives the formatter, and any check that runs it, probably needs adding or updating alongside. That part still needs a look across the project.

No new test is needed, since behaviour must not change. What pins the change down is that the whole suite builds and passes exactly as before: the encode/decode cases for each signal, the fill-payload bitrate and element-order checks, the cookie store cases, and the shell app tests. A dry run of the formatter in check mode over the test directory should report nothing. That confirms the layout is stable and won't be rewritten again on the next run.